Oversized strings and arrays are capped inconsistently: some paths use their own limits and the fast string-concatenation path has none, so huge requests can try to allocate before failing. Under Option Explicit, an undeclared name only errors while its hidden slot is empty. Oversized requests should fail cleanly with "Out of string space" or "Out of memory", and undeclared names should always raise.

Array bounds in bounds_from are checked against a file-local limit of 2^25 elements. Join and the slow path of op_concat compare against 0x7FFFFFF0 bytes. The StrRep fast path in op_concat checks nothing before StrRep::make, even though it stores the size in a uint32_t. I'll use the shared kMaxStringLength (2^28) and kMaxArrayLength (2^24) from the value header everywhere, drop the local constant, and add the missing fast-path check so the error comes before any allocation. Tests should cover a ReDim or Array just past the element limit (error 7), and a concat or Join past the byte limit (error 14) on both concat paths.

In var_slot, the implicit-local branch under Option Explicit raises kErrUndefined only when fr.locals[b] is empty. If that slot is ever non-empty, for instance holding a Ref, the undeclared name slips through. A name that reaches this branch is neither local nor global, so I'll raise unconditionally under Option Explicit. A test should read an undeclared name under Option Explicit both before and after any activity touching its slot.